The device nickname list and its pending-change tracking live in process-wide state, outside any server object. The fuzz harness has to reach them through free functions. It also has to create the list early so that it outlives the exit-time cleanup, and it clears it by hand at every input and at teardown. The nickname state should belong to the server, or to the test fixture standing in for one, like the peers and storage release already do. Each server then gets its own nicknames, and its lifetime follows the object that owns it, not static destruction order.

Today the fuzz fixture calls the global waitForNicknameChanges() in stopServer and after each input, because nickname changes run on threads of their own. It calls nicknameList().queueClearFree() at the start of every input and again during teardown. In LLVMFuzzerInitialize it touches nicknameList() along with the other function statics, so that the list is built before the exit registration and is not destroyed ahead of it. All of this exists only because the list is a hidden global. DaemonPeers, which answers nickname lookups for the device side, reaches that global without being told about it.

I want a nicknames object as a plain fixture member. It is built from deviceTable() and the peers, and DaemonPeers takes a reference to it so that lookupNickname can forward to it. registerDeviceHandlers also gets it, so the nickname requests change this object and not a static. The same wiring goes into the Server class, the in-process test server (which exposes it through a nicknames() accessor), and the teardown test that builds its own DaemonPeers. The two objects refer to each other, so one has to be declared first. The nicknames need the peers at construction, so I keep peers first and give it a reference to a member that is not yet constructed. That works only if DaemonPeers just stores the reference and does not use it until devices are managed. I note that in the Server header as well.

Teardown order matters. stopServer has to wait for outstanding nickname changes on the member after the detached threads are idle and the rescans have stopped. It also has to free the list before the fixture is deleted, once no change thread is left to write to it. The per-input reset goes through the member too. The early nicknameList() touch in LLVMFuzzerInitialize can go. deviceTable() stays there, and it matters more now, because the nicknames hold a reference to it.

A test should pin down a few things. Every fuzz input starts with an empty nickname list. Nickname-change threads are joined before the fixture is destroyed. The teardown test still passes with nicknames taken from the in-process server, not from a global.